When a test that compares directory listings fails, the message prints every file's full contents. With large files the failure output becomes an unreadable wall of bytes. Small files should still show their exact contents, and large ones should be summarised so a mismatch stays easy to read.

Right now Listing maps each entry under root to a description. A symlink becomes "link to" plus its target. A regular file becomes the whole of Contents(entry.path()). Anything else becomes "kind" plus its numeric type. When two listings differ, the comparison prints those strings, so a large file floods the output. I'll put a small Digest helper in front of Contents. It returns the bytes unchanged when there are 100 or fewer, so short text files still show an exact diff. Above that it returns the size plus a std::hash<std::string> value. That needs <functional>. Truncating to a prefix is the other obvious choice, but it would hide differences that fall after the cut. Size plus hash changes with almost any edit. std::hash is not stable across implementations, which is fine here because both sides of a comparison are computed in the same process.

Links and other kinds are left as they are. A collision between hashes of two same-sized files is possible but very unlikely. A test should pin down both cases. A file of exactly 100 bytes should still appear verbatim. A file with a single byte changed past that size should still make the listings compare unequal.